Bots can only be brought up through a separate sandbox helper, and every caller reaches into GameServer's public fields (players, map, world) directly. The server should start a bot sandbox on its own and stop exposing its internals as mutable fields. Tools, tests and benchmarks should keep working through read-only access.

Right now the map-trails tool includes the bot sandbox header and calls startBotSandbox on the server. It then walks server->players and reads server->map.killy as plain public members. BotController follows the same pattern. Its update loops over server.players and moves each live bot itself, so it needs a mutable GameServer and has to know the server's layout. I want the server to own the sandbox start and the bot ticking. Bots would then only hand back a pose through a driver interface. In that design the server's state can be exposed through const accessors: players(), map() and world().

In this file the change is mostly mechanical. I include game_server.h instead of the sandbox header, call server->startSandbox(std::move(own), props, bots), and swap the field reads for accessor calls. The trail sampling logic stays the same. The other callers need the same treatment: the bot tests, the benchmark, and BotController's pickTarget, which reads map().spawns. The plain-scan benchmark copies and reassigns server->world, and that no longer works with a read-only world, so it goes away. The RepeatExactly test should still show that two servers started with the same map and bot count produce identical positions and yaw on every tick.